When a crew member's HP runs out while the room's crew info screen is showing it, the screen stays open. It still lets the player bind that member to a room. That puts a dying member back into the room's crew. Once the death has played, the pooled actor object is reused for a newborn, and the screen then shows and binds that newborn in its place. The screen should let go of a member as soon as its death begins. That member must not remain assigned to the room.

Today GAME_CUIRoomActorInfo::IsStillThere only checks that targetActor is non-null and IsActive(), and that the room still resolves to an index. A dying actor stays active while its death label plays, so the screen treats it as present. A bind answered during that window goes through. Because actors are pooled, the same pointer later belongs to a newborn, and the screen quietly switches to that newborn.

I want the screen to treat a member whose death has begun as already gone. task_crew::IsAliveInField seems to express that notion, so I'll use it in IsStillThere in place of IsActive, and include task_crew.h. I could check HP directly, but that would copy a rule that task_crew probably already owns. The HUD carry step and the field pick code need the same guard for the same reason: a carried member is let go as its death begins, and a click passes over a dying member. Those fixes go alongside this one.

The test places an engine room with a maintenance task and a worker whose stamina is zero. It assigns the worker and adds it to the task's crew. It opens the tasks tab, clicks through to the actor info screen, and waits for kMain with targetActor equal to the worker. It then sets hp to 0 and steps two frames. It checks three things: the screen has left kMain, the worker is still active because the death is still playing, and the engine no longer has the worker assigned. That pins down that the screen lets go before the actor goes back to its pool.